Imported PDF texts come out the wrong length. Every character is given the font size as its width, or at best the width of the widest glyph, so a proportional word such as Helvetica's "Type" runs well past where the PDF draws it. The next string is placed by that same wrong advance. Small kerning numbers inside a TJ array also split words into separate texts. Each text should be exactly as long as the PDF draws it, across standard, Type 1/TrueType with widths, Type 3, and CID fonts including Shift-JIS one-byte codes. Word spacing should also follow the PDF's rule, so that layouts line up.

Today the text output assumes that without a measure every character advances by the font size (b = 1) times the horizontal scaling. The character width it reports is that same font size. For simple fonts that carry /Widths, MaxGlyphWidth swaps in the widest glyph of the shown string instead. Type 3 fonts are sized the same widest-glyph way. In text mode 0, a TJ number as small as -120 breaks the string into two texts. The tests encode all of this: 12 for "AB" in Arial at 12, 100 + 12 + 1.44 for the second piece of a kerned array, and 5 for Type 3 "AB" because "A" is 500 wide.

The root cause is that the code never sums actual glyph advances. I want the drawing's text to span what the PDF draws. The drawing has no measure, so it lays each character out as a half-width cell at half the character width. The width I report therefore has to be twice the real advance divided by the number of characters. For "AB" in Helvetica that is 2 × 0.667 × 12 = 16.008. The same sum also places the next string: each glyph's width times the size, plus Tc after every glyph, Tw after a blank and the TJ adjustments, all times Tz.

The advances have to come from wherever each font keeps them. A font with /Widths uses those, or /MissingWidth from its descriptor when a code falls outside the range. A simple font without widths, such as Arial or Helvetica by name, needs built-in standard metrics, probably looked up by base font name. Type 3 fonts need their widths through the FontMatrix, including the pixel case with an identity matrix shown at size 1. CID fonts need /W, falling back to /DW, or an em when neither is present. A predefined Shift-JIS CMap sends its one-byte codes to half-width CIDs from 231 on, and those CIDs must be looked up in /W too. An embedded CMap that names no UseCMap has to be parsed, so I know its code lengths and CIDs. Taking the embedded CMap as the predefined one it names, as the loader already does, stays as it is. Once these sources exist, MaxGlyphWidth has no purpose left and goes.

Kerning needs a threshold rather than splitting on any number. A forward move below 0.15 em, or a backward one below half an em, is kerning inside a word. It still moves the glyphs, so it counts toward the length but leaves the text whole. Larger moves still split, in both directions. Modes 1 and 2 keep their current behaviour.

Word spacing has a subtle edge. Tw applies only to the one-byte code 32, whatever a ToUnicode map says that code means. A code that decodes to a blank gets no Tw. A two-byte code 2020 in a composite font gets none either. Code 32 that decodes to "X" still takes it.

The tests should pin down a few things. Each font kind should have a text whose length equals its advance, and the next string should land exactly after it. A kerned "Type" should be shortened by 1.332. The kerning thresholds in both directions need cases. The word-spacing rule should be checked with ToUnicode maps. The existing expectations change to Helvetica's widths. The fixture needs helpers to set /Widths and /W on fonts. The command-level test needs a reference line so it can compare the engine's drawn length in drawing units per point.